Sorting the main list by the size, on-disk or ratio column works by re-reading the text each cell shows: it picks out the unit letter and the first number. That is fragile and ties ordering to display formatting. Rows should sort the same way they appear, smaller unit first and then the number shown, with equal display meaning equal. The ordering should come from typed values that the scan already knows, not from parsing strings.

Today ListCompare gets the folder flag from stateIndex bits (kFolderFlag). For the two size columns it calls CompareSizes on ColumnText. That function takes the second-to-last character as the unit letter and has a hand-written switch to rank K, M, G and T, then compares FirstNumber values. The ratio column also goes through FirstNumber. RowTextColour takes the same overloaded int stateIndex. So the display format is also the sort key. A change to the text, such as another unit or a locale tweak, would quietly break ordering. The unit switch even returns 0 for unknown letters. I'll have EntryItem copy the row's typed keys into the item, and compare those instead. The keys are a folder flag, a size unit, the shown size and on-disk numbers, and the ratio percent. Unit enum order decides first, then a plain signed compare. RowTextColour takes a CompressionState.

The column constants move to a shared header so other code can use them without pulling in this one. I still need to check every user of stateIndex and of these constants. Tests should build rows through EntryItem and MakeEntryRow from real byte counts. They should pin down four things. First, the on-disk column follows the unit the logical size chose, so "0 MB" sits above any KB value. Second, within one unit the on-disk column goes by the number it shows. Third, 50 MiB and 50.5 MiB compare equal, and 0 and 1023 bytes compare equal, because each pair shows the same text. Fourth, a negative ratio sorts below a positive one.